The network view reaches into its sibling views. To tell the node properties pane which node to show, it looks that pane up through the document. It also casts the pane to a special interface, and it pulls the name table and N2K library from the application object. So the document has to know every view, and the network view breaks whenever the properties pane is replaced or missing, as it is in tests. The network view should announce "show this node" and ask what node is shown without knowing who listens. It should also get its shared services through the document rather than the application.

Today CNetworkView has a small helper, NodePropertyView. It calls doc.FindView(ui::ViewKind::NodeProperties) and dynamic_casts the result to INodePropTarget. Refresh, OnClick and OnActivateView each go through that pointer. In OnClick a missing pane makes the whole click a no-op, and a present one is raised with ui::BringToFront. The model is built from document.App().m_nameTable and *document.App().m_libN2K, which ties the view to the keelsight application. The root issue is that the document is used as a registry of views. The document header is moving to "the document knows no view: it tells by events", so that lookup has to go.

The document now carries a selection object, CConnSelection. It has a ShowNode call that fires a NodeShown event. It also has an Ask call that returns a Followers struct: each follower that listens to Asked fills in raiseNode, nodeShown and nodeAddress. I'll use that rather than keep a narrower interface lookup. Any interface lookup would still need the document to find views. The data view is making the same move, so both views should speak one protocol. For services I switch to document.Services().NameTable() and LibN2K(). These are references now, so the dereference goes away.

Behaviour at the edges matters. In OnClick, ShowNode now fires even when no node pane listens, which is harmless. Raising is guarded by checking that answer.raiseNode is set, because an empty std::function must not be called. OnActivateView returns early unless nodeShown is true, which covers both "no follower" and "follower showing nothing", as the old null check plus NodeShown() did. Refresh emits ShowNode with the device's own address unconditionally. The address check at the top of OnClick stays as it is.

Other code must follow. CNodePropView has to listen to NodeShown and Asked in OnInitialUpdate and fill the answer. The test's FakeNodeProps drops INodePropTarget and subscribes the same way. Tests that used doc.FindView now go through the frame. Tests should pin three things. A click on a row makes the follower show that address and come to the front. Activation selects the row of the address the follower reports. With no follower, a click or activation does nothing and does not crash.